A code-stream's main header can declare far more components and precincts than the stream actually carries. Today the decoder allocates plain arrays for every precinct's reference and sequencer layer state as soon as it reaches them, with no regard for how many bytes the source holds. Memory use should stay proportional to the data that is really present, so a short or header-only stream cannot force huge allocations.

Today each resolution's precinct_refs and each sequencer state's next_layer are sized straight from the precinct counts, with no bound. Those counts come from the SIZ and COD geometry, so a tiny file can claim enormous grids. The other pieces are changing alongside this. Sources gain get_length, rv_compressed_input computes known_length (left at -1 for a cache), and the word arrays now take an assign that accepts a pointer to a shared dense-words allowance. Past that allowance they can presumably fall back to a sparse form. What is still missing here is setting that allowance. The fitting place is the end of read_main_header, once the header length and PPM presence are known. Every precinct needs about 12 bytes of words, and each packet costs at least one byte after the main header, or inside PPM's packed headers. So 16 bytes per remaining source byte covers a complete stream. I budget against bytes after main_header_length, except when PPM markers exist, since then the packet headers live in the header.

If no SOT was seen, or the length is unknown or non-positive, the limit is zero. The product must not overflow, so I clamp n to max/16 before multiplying. restart_input must reset the limit to zero until the new header is read. Tests should cover a header-only stream with a huge component count, a full stream that stays dense, a PPM stream, and a pipe source.